The MIDI message processor copies more than it needs to. Every resend tick copies the whole registered request just to keep it byte-for-byte intact. Registering a request copies it again. Each chained request builder call, such as awaiting an answer or resending until answered, copies the payload even when called on a temporary. Checking an incoming frame builds the stripped copy in a growable array. Requests and frames should be handled without these avoidable copies and allocations. Behaviour must not change: a registered request is still resent exactly as registered, and the checksum handling of incoming frames stays the same.

Today `send` copies the request into `lastRequest` before sending whenever it can be resent. `sendNow` takes a non-const reference because, for a NIBBLE request, `manager.sendSysEx` appends the inner checksum to the payload in place. To stop that checksum from piling up on the stored request, `sendLastRequest` copies all of `lastRequest` on every timer tick. The builders `resentUntilAnswered`, `awaitingAnswer` and `afterGate` are const and always start with `auto r = *this`, so a chain on a fresh request copies the payload once per call. In `sysExSendDeal`, frames other than handshake and query-ready get their checksum nibbles stripped into a `SysEx::Bytes` through `ensureStorageAllocated`, `addArray` and `add (0xF7)`.

The root cause is that only the payload is ever mutated, yet the copies are made at the level of the whole request. So I make `sendNow` take `const Request&` and copy just the payload in the NIBBLE branch, right before `sendSysEx`. The other branches must then not modify the request, and the const signature will enforce that. `sendLastRequest` can pass `lastRequest` straight through. `send` handles `Resend::never` first. Otherwise it moves the request into `lastRequest` and sends from there, so the stored copy is still the one taken before any checksum. I also update the header comment and signature to match. For the builders I add `&&` overloads that set the field and move `*this` out, and keep `const&` overloads that copy once and forward. That way lvalue callers still compile and their objects stay untouched. One trade-off: a NIBBLE request that is never resent now pays one payload copy, where it used to be mutated in place. I accept that because the common resend path saves more.

For incoming frames, the stripped frame is exactly n − 2 bytes: the n − 3 bytes before the checksum, then F7. I can size a frame buffer for that up front, memcpy the prefix and write the terminator. The buffer is built before the command check, so handshake and query-ready frames create it too. Whether that allocates needs a look, as does whether the earlier length checks keep n − 2 positive.

Tests should pin down several things. Repeated resends emit identical bytes, with no checksum building up. Builders called on an lvalue leave the original unchanged, while chained calls on a temporary keep the payload. A checked frame's view equals the bytes before the checksum followed by F7, with `payloadEnd` unchanged. A bad checksum still drops the frame.